The ensemble run measures intensity for every realization and site, but it throws away the corrected acceleration time series it computes along the way. Users who want to check a record, run their own measures on it, or feed it to structural analysis have to recompute it outside the tool. I want an optional `--waveforms FILE.h5`. It should write the corrected three-component acceleration of every realization and site into one HDF5 file, together with the site table, time step, corrections and the run's description. A rerun must treat a run without this file as incomplete.

Today `prepare` builds the `Measurer`, and `write_tables` streams the rows of the measure tables site by site. Inside `Measurer::measure` the motion from `synthesis.motion(point)` is only passed to `measure_point` and then dropped. The acceleration exists, but nothing keeps it. So the natural place to capture it is the same per-site value buffer the measures already fill. In `prepare`, when `o.waveforms` is set, I ask the measurer to keep waveforms of `2 * f.nom` samples. The tables writer can then hand `v + m.waveform_offset()` to the file beside each row. Rerunning synthesis a second time just to dump waveforms would double the most expensive work, so I rule that out.

In `write_outputs` I fill a `WaveformInfo` and open the `WaveformFile` before `write_tables`. It takes `first`, `realizations`, the sample count, and `dt`. For `dt` I build a small `wave::ResultSpectra` with `nom` and `dom` and call `exact_time_step`, so the time step matches what synthesis uses and does not drift from a separately derived value. It also takes the corrections text, the sites, the lon/lat, the origin text when `--origin` is given, and the header lines. The `Assembly` gets a pointer to the file. `commit()` runs only after `write_tables` returns. That way a run that fails part-way never leaves a file that looks finished; the open file presumably writes to a `.tmp` name and renames it on commit, which still needs a look.

`prepare_folder` has to agree with that. A folder counts as complete only if the waveform file exists too. Before a redo, a stale `o.waveforms + ".tmp"` is removed along with the other temporary outputs. One edge case is that the path is user-given and may lie outside the output folder, so I test and remove it by its own path and not relative to `dir`. Another is that motion components may be shorter than the kept length. The copy is bounded by the minimum of the two, and the rest of the buffer presumably stays zero, which I should confirm. `run_json` records `"waveforms": true`, and the usage text and parser learn the option and reject an empty name.

A test should pin down several things. The HDF5 dataset shape should be realizations by sites by three components by samples. A record read back should equal the motion the measures were computed from. `dt` should match the synthesis grid. A rerun should redo a folder whose waveform file was deleted. And a failed run should leave no final file behind.